The source no longer matches the project's formatter settings. The comments on the EntrantActivity fields line up at a wider column than the formatter produces, and other files have long lines it would wrap differently. Bring the files into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In EntrantActivity the trailing comments on first_hour, per_hour, untimed and beyond are padded to a column that is wider than the formatter would choose. The formatter aligns trailing comments to the longest declaration plus its usual gap, so running it shifts every one of those comments. Nothing about the struct's meaning changes: the fields, their defaults, the kChartHours bound mentioned in the comment and the defaulted operator== all stay as they are. I only adjust spacing and keep the comment text word for word.

The same formatting pass also rewraps long calls in the page-building code and the tests, such as the HourlyRateSvg string and the Table helper. That is whitespace only, so the behaviour does not change. No new test is needed. The existing LogActivity tests should still pass as they are, and the formatter check should report nothing after the pass.